When cyclune is given an option it does not have, it prints only "unknown option '…' (cyclune --help lists them)" and exits with status 2, so the user has to run the program again to see what is accepted. An unknown option should show the usage right away, on standard error, still with status 2. A bad or missing value for a real option should stay a single line, since the option itself was right.

Today ParseOption treats anything that is not one of the value-taking options (--size, --now, --script, --out) as unknown. It builds one error string pointing at --help. main prints "cyclune: " plus that string on stderr and returns kExitUsage. The error string is the only thing main gets back, so it cannot tell an unknown option from a bad value. I will add a boolean, unknown_option, to CommandLine, set it in the unknown-option branch, and have main write kUsage to stderr after the error line when it is set. This is sturdier than matching on the message text. The hint about --help becomes redundant and goes away. Value errors, such as a missing --out argument or "--size --help", where --help is taken as the size, leave the flag false and stay one line. The header comment needs to describe this split.

The tests need updating. The shell test that expected --colour to give one line is wrong now, so that case leaves it, and the separate "points at --help" test goes. The command-line test should check that the first stderr line starts with "cyclune: " and names the culprit. For unknown options, including "-h", "help" and a late "--Help", it should check that "\nUsage: cyclune " follows. For value errors it should check there is exactly one line. In every case stdout stays empty and the exit status is 2.